The JPEG decoder's user-facing refusal and failure messages are hard-coded Chinese string literals written directly at each return site. These include the too-many-scans refusal, the scans-times-pixels refusal and the generic "JPEG 解码失败" fallback. That makes the wording hard to review, reuse or translate consistently with the rest of the OCR pipeline. The texts should live in the project's shared message catalogue, so that every decoder reports errors from one place.

Right now `jpeg_scan_refusal` builds its two refusals with `fill` from inline format literals. One reports scans over `MAX_JPEG_SCANS`. The other reports `product(scans, pixels)` over `MAX_JPEG_SCAN_PIXELS`. The `jpeg` function falls back to a literal when `job->error.message` is empty. Nothing about the checks is wrong. The problem is that the text is scattered and can't be changed without editing decode logic.

I'll include `ocr/messages.h` and refer to named entries in the `msg` namespace: `JPEG_TOO_MANY_SCANS`, `JPEG_SCAN_WORK_TOO_LARGE` and `JPEG_DECODE_FAILED`. I'm not wrapping each message in a helper function, because `fill` already does the formatting. A plain constant keeps the placeholder count visible at the call site. Those constants probably need adding to the header with the same wording and `{}` placeholders. That is two for the first message and three for the second, and I should check that `fill` accepts whatever type they end up with. In the ternary, the fallback must convert cleanly alongside the `char` array `job->error.message`. A `const char*` or something `err` accepts is needed there. A test should pin the exact refusal strings for scans just above each limit and the fallback text when libjpeg leaves no message.